The main window class has grown into a single object that holds everything: the banner, address box, web view, find bar, download bar, full-screen hint, zoom label, title pacing, hover tracking, the busy poll and the stuck-page question, with most of these public. The program and the tests reach straight into its members, such as the web view, to end a page's process, listen for loads or hand a view to the engine. Split the window into parts that each keep their own state. Give the rest of the program a small, deliberate surface. Tests must still be able to look inside, and behaviour must not change.

Today Form1 derives privately from HoverControls and does every job itself. Its public members are StartingAddress, banner, address_box, WebBrowser, find_bar, full_screen_hint, download_bar and the two forms::Timer poll timers (Timer1 for hover, timTimer for busy). It also exposes Run for panel and key commands, ApplyTitleRule, FullScreen, the two sound players and CursorPosition. Privately it holds the hover tracker, the zoom label with its timer and percent, the full_screen_ flag, the title pacer and the stuck-page question with its connection. Outside code uses this openness. The App destructor and CloseWindow call window->WebBrowser.TerminateWebProcess(). Start connects to WebBrowser.DownloadComplete, and OpenWindow returns WebBrowser.Object(). The tests read window.WebBrowser, window.address_box and window.full_screen_hint directly.

I want Form1 to make its parts and wire them together, and nothing more. Full screen, zoom display, title display, hover feedback, stuck-page handling and key routing each become an object that owns its state. The full-screen code shows the pattern. It moves into a state object that takes the window, the client layout, the browser and the hint. It takes one callback for hiding and showing the chrome, instead of touching find_bar, download_bar, zoom_level_, banner and cboAddress itself. Form1 supplies that callback as HideChrome(bool). I have to keep its two sides exactly as the old code had them. Entering closes the find bar, tells the download bar the page is full screen, and hides the zoom label, the banner and the address combo. Leaving shows the banner and combo and clears the download bar's flag. The old leave path did not show the zoom label again, so I keep that as it is rather than quietly change it here. The hover and busy timers probably move into their parts too, so they leave Form1's interface.

For the outside world I give three narrow calls. One returns the page view for the engine, one returns the load-ended signal, and one ends the page's web process. App switches to these. Everything else goes private. I could have kept the members public and only added the new parts, but then App and the tests would keep growing into the internals. For tests I add a friend, test::Form1Access, and the tests reach in through an Inside(window) helper. That keeps test access explicit without widening the public API. Expressions like Inside(window).WebBrowser.Navigate, Inside(window).FullScreen() and Inside(window).address_box.cboAddress must all still work. So the access class has to forward those names, including FullScreen() over the new state object.

Member order now matters because the parts hold references to each other and to widgets. client_ has to come before every widget it contains, so it is destroyed after them. WebBrowser comes before the parts that take a reference to it. The signal connections between parts go into a single vector of ScopedConnection declared last. It is destroyed first, so no handler can fire into a part that is already gone during teardown. Escape handling gets its own method, OnEscape, covering leaving full screen, the find field, stopping a load and restoring the address. LeaveFullScreenToType keeps the rule that typing keys bring the window back so the text shows.

Other files must change with this one. The full-screen source becomes FullScreenState with Change and Leave. App uses the new accessors. Every test that touched public members goes through Inside. The remaining handler sources for key commands, title, zoom, hover and the stuck page probably need the same treatment, and I still need to check each of them.

Tests should pin down that behaviour is unchanged. Entering full screen from a page hides the banner and address box and shows the hint. Escape returns the window to 0,0 at 1024 by 740, with the view at y 104 and height 633, the address box visible and the hint gone. Closing the last window still ends the web process. The first page load still warms up sounds when either sound is on.